On Windows, a save-dialog name typed without an extension gets an extension taken by ad-hoc parsing of the first filter's first pattern, inline in the dialog code. The rule for deriving a filter's default extension should live in one shared place. That way every platform backend picks the same extension for the same dialog description.

In the save branch of choose, the code looks at dialog.filters.front().patterns.front(). If that pattern starts with "*.", it takes the rest as the default extension, widens it, and hands it to ofn.lpstrDefExt. An empty result leaves lpstrDefExt null. The logic is correct for the simple case, but it is private to this backend. Other backends probably need the same "which extension does filter N imply" answer, and keeping copies of it invites drift.

I'm moving the rule into forms as extensionOf(dialog, index) and calling it with index 0. The choice of filter stays the same. The helper has to keep the current edge cases. It returns an empty string when there are no filters, when the filter has no patterns, or when the first pattern isn't "*.ext". A pattern like "*.*" or "*" should probably also give empty rather than "*". The empty-string contract matters here, because the null fallback for lpstrDefExt depends on it. Tests on the helper should cover each of these cases, plus an out-of-range index.